The usage text and the generated manual page each work out on their own which spellings an option accepts: its short letter, its long name, and any long aliases, each with its argument form. The man page generator even keeps its own copies of the argument-kind helpers. The two listings can quietly drift apart, so the manual could advertise a spelling or argument form that the usage output does not, or the reverse. I want both outputs derived from one shared definition of each option's accepted spellings, in the same order, so they always agree.

Right now print_usage_entry builds the line itself. It computes the row's argument forms through row_has_arg, writes "-x ARG" when the letter is alphanumeric, then "--long=ARG", then walks long_option_aliases for entries whose letter matches and adds each alias with its own has_arg. That is how --debuglevel gets its optional form. The man page code does the same walk with roff escaping. It has private takes_argument, row_has_arg and has_letter helpers, and write_config_keys uses them to pick the key's value form and the "Command line: -x" note. Nothing ties these copies together, which is why they can drift.

I'll expose one function, option_spellings(sw), declared probably in common/ia_options.h since the man page file now includes it. It returns an ordered vector of OptionSpelling records holding letter, long_name and has_arg. First comes the short letter if is_alnum, with a null long name. Then the row's long name, then each matching alias with the alias's own has_arg. The usage printer and option_tag then only handle formatting. A spelling with a null long_name is rendered as a short option, and any other as a long option, with ", " between them. I'm keeping formatting separate from the list on purpose, because one side emits roff escapes and the other plain text. The man page drops its duplicate helpers. write_config_keys takes the front spelling, which carries the row's own has_arg either way, and prints the command-line note only when that front spelling is the letter.

The usage buffer now starts as " " and puts ", " only between spellings, so rows with a letter become " -x ARG, --long" and rows without one become " --long". That is the same text as before, and the strlen > 13 wrap check is unchanged. Tests should pin down the exact usage line for a lettered row, for a row with no letter, and for the --debuglevel alias with its optional form. They should also check that the man tag lists the same spellings in the same order, and that config keys still get "1" for flags and the argument name otherwise.